Getting the name of a Firefox extension packaged as an .xpi currently unpacks the whole archive into a temporary folder on disk, only to read one or two small files from it. That costs time and disk space, leaves extracted files behind, and makes a scan depend on a writable temporary location. I want the name read straight from the package in memory, with the same result as today. install.rdf still wins, extensionData/manifest.xml comes next, and an unreadable or nameless package still reports "not valid". Unpacked extension folders should behave exactly as they do now.

Today `getName` handles two cases. For an unpacked folder it uses the folder directly. For an `.xpi` it calls `extractExtension`, which reads the file with `RegularFile::read`, creates an extraction folder and unpacks every member into it. Then it looks for `install.rdf` under that base and falls back to `extensionData/manifest.xml`. If extraction leaves no path, it caches `notValid`. The shared base class is dropping its temporary-folder machinery (`makeUniqueFolder`, `mkdtemp`, the scan-wide unpack budget) in favour of in-memory package reading, so this class has to stop depending on an extraction folder.

My plan is to replace `extractExtension` with a `packageArchive` override that returns the `.xpi` bytes, or nothing. It uses the base's `readPackageFile` and keeps the warning for an unreadable package. I move the `.xpi` suffix check into it, so pattern matching through `folderOrPackageContainsPattern` probably no longer tries to open non-`.xpi` files as archives. That is worth confirming against the base class. For the name, I use `readPackageMembers` with a filter that accepts only `install.rdf` and `extensionData/manifest.xml` and a sink that keeps their bytes. Reading only those two members is cheaper than unpacking everything, even in memory. The folder path becomes `nameFromFolder`, which keeps the existing path-based helpers, so unpacked extensions work as before.

The package path needs to parse bytes, not paths. So I rely on `nameFromInstallRdf` and `nameFromManifestXml` taking a `QByteArray`. I still need to check whether they exist with the right signature and whether they share parsing with `getNameFromInstallRDF` and `getNameFromManifestXML`. If they don't, the two paths could drift.

Edge cases. If reading the package fails, I return `notValid`, and `getName` caches it, as the empty extraction path used to. A path that is neither a folder nor an `.xpi` still returns `notValid` without caching. If both members are present, `install.rdf` wins, as before. A manifest that yields an empty name becomes `notValid`. One risk is the exact name match. If `readPackageMembers` does not normalise member names (a leading `./`, for example), such packages would silently lose their names. I need to check how the base normalises names before comparing. The old "cannot unpack" warning disappears. I need to check whether `readPackageMembers` reports failures itself, so a corrupt `.xpi` still leaves a trace.

Tests should cover:
- an `.xpi` with only `install.rdf`, with only the manifest, with both (`install.rdf` wins), and with neither (`notValid`);
- a corrupt or unreadable `.xpi` giving `notValid`, with a second call returning the cached value;
- a non-`.xpi` file giving `notValid`;
- an unpacked folder still named correctly;
- no temporary folder being created while the name is read.